Our installer library and unixODBC disagree in three ways. With ODBCINI unset, we read and write user data sources in $HOME/.odbc.ini, but isql and odbcinst use .odbc.ini in the home folder of the user's password entry, so in containers or under sudo our data sources are invisible to unixODBC. A new data source gets its driver's library path in its Driver key, which breaks when an upgrade moves the library. Lines we add to a CRLF file end in LF alone. We should match unixODBC in all three: the same user files, the driver's name in new data sources, and the file's own line ends kept.

Right now, with ODBCINI unset, the user data source file is resolved as $HOME/.odbc.ini. unixODBC resolves it from the password entry of the effective user, and odbcinst -j reports that path on its "USER DATA SOURCES..:" line. The two differ whenever HOME is set to something other than pw_dir, which is common under sudo and in containers. So a data source written through our SQLWriteDSNToIni lands where isql never looks, and one that isql can see is missing from our listings. The user drivers file is a separate case: unixODBC reads .odbcinst.ini from HOME, so that lookup should stay as it is. I want both behaviours pinned in one test so that fixing one does not move the other.

The test has to avoid touching the real home. I will point HOME at a scratch folder under root_, put a .odbc.ini with a data source called homeonly and a .odbcinst.ini with a "Home Driver" entry there, unset ODBCINI, and assert that pw_dir differs from that folder. Then odbcinst -j must report pw_dir/.odbc.ini, and our SQLGetPrivateProfileString in ODBC_USER_DSN mode must not list homeonly. I will not call odbcinst -q -s here, because that creates an empty .odbc.ini in the real home. For drivers, ODBC_BOTH_DSN mode and odbcinst -q -d must both list exactly "Home Driver", which confirms the drivers file is still read from HOME.

The Driver key of a new data source is copied from the registration's absolute library path when there is one. unixODBC's own odbcinst -i -s writes the driver's name, and a name keeps working across upgrades that move the library. So a new data source should always get the name, whatever form the registration has. The existing check in OdbcinstReadsWhatWeWrite expects Driver=/opt/h/hvl.so and has to change to expect Driver=Halvern Test. The companion test files show the other half of this: a data source that already belongs to its driver keeps its Driver key as it is. That is what I want rather than a rewrite on every save, because real files list data sources with free text and give a path in the Driver key. Rewriting those turned the key into the listing text and made unixODBC fail with IM002.

Line ends: when the file is CRLF, every line we append or rewrite currently ends in a bare LF. That gives mixed files, and odbcinst may then read a value with a stray CR on the end. The fix is probably to detect the file's line ending when it is loaded and reuse it for every line we write, and for the blank separator before a new section.

The CRLF test should cover every kind of edit. It will add a data source with SQLWriteDSNToIni, which adds a listing line and a section. It will set a key on that new data source, change an existing key, and add a new key to an existing section. It will also reinstall a driver with SQLInstallDriverEx so that Setup and UsageCount=2 are appended. The expected bytes of both files are spelled out in full, with CRLF everywhere.

To show that odbcinst reads the values whole, the test will also check odbcinst's output: the listing of data sources must be "old|new", and the detail for new must contain "Host=b\n" and the detail for old "Port=5432\n". A stray CR in either value would make those matches fail.